The sync test and the search test each check a shipped account script (chartroom-sync-account.sql and chartroom-search-account.sql) by pasting the same block of code. The block reads the script, renames the account, sets the password, runs the statements and drops the user afterwards. We want one shared helper for this so that both tests, and any future account-script tests, use it. The search test's private no-op progress class should also go in favour of a shared silent one.

Right now TheShippedLeastPrivilegedAccountSuffices and TheShippedSearchAccountReadsTheSearchTablesOnly each read the SQL file with testutil::readFile. Each asserts that the file names the placeholder account at '%'. Each swaps the placeholder name and "change-me" through QString::replace, declares a local DropUser struct whose destructor runs DROP USER IF EXISTS and swallows errors, and then executes cattest::sqlStatements one by one. The two copies differ only in path, placeholder, user and password.

I'll move this into a cattest::ScriptedAccount RAII object. Its constructor takes the database, the script path, the placeholder, the real user and the password, and its destructor drops the user. The arguments can probably be plain strings, which removes the Qt dependency from the call sites. The cleanup has to be in place before any statement runs, so a script that fails partway still leaves no account behind. The helper should keep the placeholder check so that a renamed script fails loudly instead of creating nothing. Each test keeps its own checks on the grants, for example the USER_PRIVILEGES count in the sync test. Separately, the search test's Quiet class becomes SilentSyncProgress, which I need to provide in the shared test utilities.